Recalculating all slots currently ignores which items each employee's pay form layout actually uses. Every slot is computed the same way whatever its slip form is. That is wrong when a form does not print or use certain items. Recalculation should respect each employee's form layout, for both salary and bonus periods, so that results match what the slip uses.

Right now RecalcAll branches on ledger.isBonusPeriod(). Outside a bonus period it runs RecalcSalarySlot for slots 1 through kSlots. In a bonus period it runs RecalcBonusSlot with a OncePerCallReader and collects slots that have a non-empty Key but no BonusTaxOk into manualTax. Neither per-slot routine is told which items the employee's PayForm layout uses, so the layout has no effect on the calculation. I plan to refresh a layout item-use cache on the ledger once per run, keyed by slip kind (salary or bonus). Then I look up each slot's PayForm in it and pass the result into the slot routines. Recomputing item use inside every slot would repeat work, since many employees probably share a form.

Both slot routine signatures need the new parameter, and their bodies, which live elsewhere, must gate items on it. The cache has to be refreshed for the correct kind before the loop. A test should check that a salary-period run and a bonus-period run each honour the layout for that kind. It should also check that manualTax still lists the same slots as before.